When the air file has dated clock times, the main window already shows results on the local clock, but the sweep dialog still lists ready times only as minutes since the start of the run. Someone planning around a night's weather has to add these up by hand. The sweep table should also show each ready time as local time of day, and its header should say so. Sweeps on air without clock times should look exactly as they do today.

Today the Minutes helper in the sweep dialog formats an optional value as a single fixed decimal, or as an em dash when the case is never ready. Both ShowLine and ShowGrid use it, and the line view's header is always "Ready (min)". There is already a LocalClockZero, but it takes a TRunRecord. The sweep has no record. It has only the TRequestSource returned by base_(). So I am adding an overload that takes a TAirSource pointer, and the record version forwards to it. In RunSweep I call base_() once on the GUI thread, take clockZero_ from base.Air, and move base into the worker lambda. That way the worker and the clock read the same source, and base_() is not called twice. Minutes gets a clockZero parameter. When it is set, the text becomes the minutes followed by the HH:MM part of DateTimeText(zero + m*60) in brackets. The em dash for cases that are never ready stays the same, and so does everything when the air has no clock times. The line table's header switches to "Ready (min, local time)" only when a clock is present.

The test belongs in the window test that already loads a dated air file. It should sweep thickness over the current value and 200, wait until the sweep is no longer running, and check that there are two rows and that the header reads "Ready (min, local time)". The first row should equal FixedText(ready/60) plus the clock text from RunClock for the same ready time. That checks the sweep against the main window's own clock.